The code that ends the process when a loaded module exits, throws uncaught, or otherwise stops mid-phase mixes its logic with many Windows/POSIX conditional blocks. Exit-hook registration, the forked-child check, stderr writing, waiting forever and the final hard exit each carry their own platform branches. This makes the ending rules hard to read and review, and easy to break on the platform nobody is building. I want the ending logic to read as one platform-free path, with the operating-system details kept apart. Behaviour on both platforms must stay exactly as it is today.

Today the ending logic carries platform branches at every step. `on_exit_hook` returns early unless `armed`, and on POSIX it also checks `getpid()` against `armed_in`, because a child the module forks inherits `armed`. Hooks are registered `kExitHookCopies` times, using `std::atexit` with a code-less wrapper that passes -1 on Windows and `on_exit` with the real code elsewhere. `write_line_and_end` takes `line_taken`. A loser sleeps forever with `Sleep(INFINITE)` or `pause()`. The winner writes the line with `WriteFile` or `write` and calls `host_exit_now(2)`, which uses `_Exit` on Windows and `SYS_exit_group` followed by `_exit` on POSIX. None of these branches is about endings. They are about how each OS registers hooks, identifies a process, writes raw bytes and stops.

I could tidy the existing `#ifdef`s in place, but that keeps both platforms interleaved in one file, and the same pattern repeats across the host: file creation, random bytes, descriptor limits, output descriptors. Instead I move each primitive behind a small platform-neutral header under an `endings` namespace. These are `install_exit_hooks`, `note_arming_process`, `in_arming_process`, `wait_for_the_end` and `write_to_stderr`. The logic file then calls them without conditionals. `host_exit_now` leaves this file too, so it has to be defined alongside those per-platform pieces. I need to check that every caller still links against it.

The edge cases need care. `install_exit_hooks` must still register the full count of copies, because the comment explains that concurrent exits each need their own hook to wait in. On Windows the hook must still report -1, since the C runtime gives no code. `in_arming_process` must answer true on Windows, where there is no fork. On POSIX it must compare against the pid noted at arming. `note_arming_process` has to run before `armed = true`, which is the order the arming code keeps. `wait_for_the_end` must never return, or a second writer would fall through and write a second line. `write_to_stderr` must stay a raw, unbuffered write that ignores failure. The hard exit must still end every thread, not just the caller.

Tests should pin the visible behaviour. An exit during an armed phase prints one "tonemix-host:" line carrying the module's code, with -1 on Windows, and ends with 2. A child forked after arming exits with its own code and prints nothing. Two threads exiting at once produce exactly one line. An uncaught exception still ends the process through the terminate handler. These should run on both platforms so that neither side quietly diverges.